When the framework abandons an upgrade, rollback empties the sensor's install folder and copies the backup over it. It never checks that the backup is whole or unchanged since pre-update took it, so a missing, partial or altered backup can leave the install folder emptied or wrong. It also never checks where the install folder points. Rollback and post-update also delete the staging folder even when an install or uninstall may be using it. Rollback should restore only a backup that still matches what was recorded. It should refuse to empty a folder that must stay, and it should leave the staging folder to whoever holds it.

Today RestoreBackup works unconditionally. It calls CleanDirectory on context.installFolder, then CopyDirectory from paths.backup, and ignores both results. There is no way to tell a finished backup from a half-copied one, or one that was changed later. If the copy then fails, the install folder ends up emptied. Both vornExt_PostUpdate and vornExt_Rollback also call CleanDirectory on paths.sensor directly, whoever else may be working in it.

Pre-update now records a BackupManifest in context.backup, and only once the whole copy is there. A repeated pre-update resets it. So the record to compare against exists. Before touching anything I first require context.backup to be set. Then I re-read the manifest of paths.backup and compare it with FirstManifestDifference. If ReadManifest returns an error or there is any difference, I log the first difference and the error, and I leave the install folder exactly as it is. A stale folder is better than an empty one. I considered only checking that the backup folder exists, but that cannot catch a partial copy.

Next I guard the install folder itself with HoldsWhatMustStay. That covers a root or system folder, the host agent's folder or one above it, or a folder above the sensor's current install folder. If it matches, I log and do not restore, because emptying it would take what must stay with it. After the copy I read the manifest of the restored folder and compare it with the recorded one. A mismatch is only logged, since by then there is nothing better to do. The log still tells whoever reads it that the restore is incomplete.

For the staging folder, I delete it only when the update can claim it through ClaimStagingFolder with the context as holder. A holder may claim again, so an update that already holds it from pre-update succeeds. Then I release the claim. If an install or uninstall holds it, the folder is left alone. Post-update's sensorData cleanup stays unchanged. After rollback I reset update.backup, so a second rollback on the same context cannot restore from a backup that has already been used. One edge case: when the install folder was missing at backup time, pre-update still records a manifest of the empty backup. Restoring that then empties the install folder, which matches the original state.

Tests should cover these cases. Rollback with no recorded backup, and with a file added to, removed from or altered in the backup folder, leaves the install folder untouched. An install folder that matches HoldsWhatMustStay is not cleaned. A whole backup restores, and the folder compares equal afterwards. Rollback and post-update do not remove the staging folder while another holder has claimed it, and do remove it otherwise. context.backup is empty after rollback.